Switching energy saving on for a sensor should ask about the partition's take delay, as the property view does. Today that question only comes from the panels that implement it themselves. On the dual-zone detectors (types 27 and 28), ticking power save writes it without asking. A dual-zone record with both zones off is also shown with the near zone on, and any later save writes that, even if the user changed nothing. The question should come up the same way whichever panel shows energy saving. Records should be shown and written back exactly as the device holds them until the user changes something.

Right now `SensorSettingsWidget::saveSettings` calls `confirmPanelChanges`, which hands the wanted private area to `currentPanel->confirmChanges`. The base panel's version returns true and asks nothing. Only two panels override it: the shift panel, which checks its `EnergySave` flag in `FlagsByte`, and one other. The dual-zone panel has no override, so ticking `cbPowersave` goes straight to the device with no take-delay question. Each override also repeats the same pattern: was it off and is it now on, call `device->confirmEnergySaving`, clear the bit on refusal, and stop if the question was abandoned.

`Sensor` already knows where every type keeps its energy saving. `energySavingMode` reads byte 0 whole for 6, 17, 18, 33, 34 and 52. It reads bit 0x08 of byte 0 for 16 and 24, and bit 0x01 of byte 5 for 27 and 28. I'll turn that switch into a static description of the field as an offset and a mask, with offset -1 meaning the type has none. A static `energySavingOf(type, area)` evaluates any area, and `energySavingMode` then just calls it. The settings widget can then decide for itself, for any type, whether the user is switching energy saving on. I could add yet another `confirmChanges` override to the dual-zone panel instead. That would be a third copy of the same logic, and the next panel could forget it again. So I'm removing the per-panel hook and its overrides entirely.

In the central check, the question is asked only when the answered area reads exactly 1 and the stored one does not. A type without a field gets 255, so it is never asked about and offset -1 never indexes the area. If the user refuses, I restore only the masked bits from the stored area. For dual-zone, byte 5 holds other bits next to power save, and those must survive. The result is false when the question is abandoned, or when the `SessionWatch` no longer holds, since the question can outlast the session or the window.

The dual-zone panel has its own problem. Its toggle handlers keep one zone on by ticking the other when one goes off. `updateWidget` also forces the near zone on for a record with both zones off and forgets its kept byte, so the next save writes it. Worse, the handlers fire during loading: unchecking near while far is still unchecked ticks far. I'll set a `m_loading` guard around the two `setChecked` calls so the handlers leave the other box alone, and drop the forced near-on. A both-off record then shows both boxes unticked and both sensitivity combos disabled. An untouched save writes nothing new. The user still cannot clear the last zone: ticking near and then unticking it turns far on.

The tests need to pin several things. For the energy-saving question, the dual-zone rows should click the box for real. That means a mouse click on the indicator, since a wide box only takes clicks on its indicator and text, and also a space key press. These rows should cover agreed, refused, re-sent meanwhile, short take delay, and stored on. They should also check that byte 5 keeps 0x40 beside the power-save bit. For the zones, the rows are both-off untouched, which writes nothing, and both-off with far ticked on type 28, which writes only byte 1. `dualZoneBothOff` should check the unticked load and the last-zone rule.

The test file also expects sensitivity values off the scale to be shown beyond its end and kept, and a stored 1.x mode 1 to be shown as an unknown code and kept. This follows the same "shown as held" idea, but the code behind those expectations still needs a look.